The hero test fixture carries two helpers that nothing uses anymore. One starts a hero on a fixture map with extra level lines appended. The other applies acceleration and limits to the hero's motion without the physics step. They add surface to maintain and imply features no test needs. Remove them and leave a single way to start. Also tidy the two hero tests whose pool-full assertion sits in a braceless `if`, so the conditional reads unambiguously.

Today `start` is a one-line forward to `startWith(map, "", x, y)`. The real work lives in `startWith`: it resets the application on a second hero, loads `heroFixtureLevel(map) + extra`, makes the hero, sets its sprite and sets health via variable 3. `accelerate` clamps vx (`a[2]`) and vy (`a[3]`) between the limit pairs 6/7 and 8/9, and pins vx to `a[6]` when 6 exceeds 7. It is the only user of `<algorithm>`. Probably no test calls either helper anymore, but before deleting I still need to search the test tree to confirm. I fold the body of `startWith` into `start` and load only the fixture level. I drop `accelerate` and the `<algorithm>` include, and remove both declarations and their comments from the header. The `start` default arguments (Flat, 200, 360) stay as they are, so existing callers are unaffected.

Separately, two tests use `if (poolFull) ASSERT_GT(fillPool(), 0);` and `if (c.poolFull) ASSERT_GT(fillPool(), 0);`. `ASSERT_GT` expands to a statement containing its own if/else, so a braceless `if` around it risks dangling-else warnings and misreading. I wrap both in braces; behaviour is unchanged. There is no new test to write. The check is that the hero suites still build and pass, which shows nothing depended on the removed helpers and that `start` behaves as before when `extra` was empty.